A received chat picture is saved with a file extension taken from the last three characters of its link. As a result, a ".bat" link is saved as a .bat file, and a GIF or ".jpeg" JPEG gets the wrong extension. Saved pictures should carry the extension of the format they actually are, which keeps files honest and openable.

Right now ChatPictureFile::suffix looks at the last three characters of the URL. If all three are ASCII letters or digits, it returns them as they are. So "run.bat" yields "bat", "x.jpeg" yields "peg", and a GIF behind a ".png" link is saved as png. The detected format is only a fallback, used when the tail has something else in it. The cause is that the link is trusted over the bytes. I'll drop the url parameter completely instead of keeping the link as a preference, because any rule that prefers the link keeps these bad cases. The suffix comes from the decoded format: it is lowercased and passed through token(), and it becomes "img" when the format is empty.

Every caller of suffix has to change to the new signature and pass the format it really read. That is probably the decoding step that is moving off the GUI thread. Tests should pin down that a ".bat" link holding a PNG is saved as .png, that a ".jpeg" JPEG and a GIF get their real format suffix, and that an empty format gives "img".